Several parts of the scraper read the run log's own lines back to decide things. Resuming a broken-off run rebuilds the request it was making from the log, and a quiet command line has to pick out the lines that report a failure. These readings live away from where the log is written, so rewording a log line can silently break them. All reading-back of log text should sit beside the log writing in one place. A log file that cannot be written should also fail the run the way other run failures do, carrying its reason.

Today the run journal keeps its own copies of the log markers: the card and list loading lines, the error line, the error pause line and the pause end line. It also has the `After` helper and `BreakPointOf`, which walks a log and works out the last page the run started loading, how many failures followed it, and whether an error pause was still open. That parsing depends entirely on the wording the log uses. Nothing ties it to the log code, so a change to one of those Russian phrases would quietly break resuming. Detecting failure lines for a quiet command line has the same dependency. I want every reading of log text in this file, so that whoever edits a phrase finds its readers right next to it.

I am moving the markers and `After` here unchanged and renaming `BreakPointOf` to `PendingRequestOfLog`, which returns the journal's `TPendingRequest`. The header needs the journal header for that type. The logic stays the same. A card or list line starts a fresh request with zero failures and no pause. An error line counts only once a target exists. The pause line's first word becomes the seconds, clamped at zero by `qMax`. The pause end line clears it. `After` only accepts a marker that sits at the first ": " in the line, so the same words inside an error's message do not count. The journal now calls this only when a stored run has no pending request of its own, which is the case for logs kept by an older program.

I am adding `IsFailureLine` as well. It looks at the text from the first ": " onward, or at the whole line if there is none, and accepts either the ": Ошибка: " form or an upper-case ": ОШИБКА" form. Keeping it here follows the same rule: the failure wording is known in one place only.

`WriteLogFile` currently returns a bool and fills an error string, and each caller has to turn that into a failure itself. The rest of the run reports failures by throwing `ERunFailure`, so I am making it throw one, carrying the same message with the path and the file's error text, and return nothing. The other two `TRunFailure` fields get `0` and `std::nullopt`. Every caller of the old signature has to change, probably in the scraper's teardown and any command-line path that writes the log, and each one needs checking so that nothing still expects a bool.

Tests should pin down the pending-request walk. A list line followed by a card line keeps only the card. Errors before any target are ignored. Errors are counted after a target. A pause with a number is read and cleared by the pause end line. A marker phrase that appears later in a line is ignored. For `IsFailureLine`, both failure forms should match, a line with no ": " should be handled, and an ordinary loading line should not match. A write to a path that cannot be opened should throw with the path in the message.